When the only selected object sits inside groups nested very deeply, the plugin does not see it: the check for whether the current selection can be captured reports nothing selected, so anything gated on that check treats the document as having no usable selection. Selected art should be found however deep its nesting is, without giving up the guarantee that a timer tick allocates nothing.

The selection check, HasCapturableSelection, walks the document's art tree. As I read it, the walk records its position per level in a fixed-size set of records kept on the stack. When nesting goes past the last record, it probably stops descending, so a selected path buried deeper than that is never visited and the check returns false. Ordinary documents never hit this, which is why it has gone unnoticed.

Two obvious fixes conflict with existing constraints. Plain recursion over thousands of levels risks running out of native stack. Growing a heap-allocated stack would break the existing test that a timer tick allocates nothing, and this check probably runs from that tick, since the Add button's enabled state depends on it. So I keep the bounded records for the common shallow case. Below that depth, the walk should carry on by moving through the art's own parent and sibling links instead of stopping. The open question is how to climb back correctly from beyond the recorded levels without skipping siblings or visiting art twice.

The test needs a tree deeper than any record set: a layer with a rectangle, a group tagged "top" and another rectangle, then 3000 nested groups under "top" via NewArt, with a single path at the bottom. With nothing selected the check must be false. Once the deepest path is selected it must be true. The rectangles around "top" make sure the walk also handles siblings at the shallow levels. The test needs includes for the commands and document headers.